When files are assigned as replacements in the pack contents window, the "Replaced by" column and the marked Index cell keep the widths measured when the table first opened, so the new text is cut off. These cells should widen to show the text in full, within the usual cap. The "Replaced by" column should also come before "Output path".

Today the widths come from the contents at setup. Whatever measures them, and `NeededWidth` too, caps the last column at about 40 characters (`LastColumnChars`). A replacement added later changes what `ColReplaced` holds, and adds a marker to the index cell, so those columns are too narrow. I want a small helper next to `NeededWidth`. It takes a column and a text, works out the text's advance plus a margin from the style's focus-frame metric, caps the result at `LastColumnChars` average characters, and only ever widens. Calling it from `TContentsForm::ReplacementsChanged` is cheaper than re-running the full measurement over every row. I look at no more than `ListedMatches` replacements, since the tooltips carry the rest. I skip a replacement whose row `RowOfSource` returns as negative, which is probably one filtered out.

I also move "Replaced by" ahead of "Output path", in both the header list and the `Column` enum, so the usually long path column is last. The header comment and the column-name list in the sort benchmark need the same order. A test should check that after a replacement the column is at least as wide as the text, up to the cap, and never shrinks.